The editor's colour palette and knob layout are written out separately in the editor and in several test files. Tests can drift out of step with the editor, and changing a colour or knob means editing several places. The editor and its tests should share one definition.

Right now the editor defines kBg, kPanel, kGold, kRed and kGreen in its anonymous namespace. It also defines the Row enum and the kKnobs placement table, with a static_assert that each parameter gets exactly one knob. The editor tests repeat the palette and a hand-written knob list keyed by string ids. This wrapper test, which finds the editor by its stripes inside a host window, repeats kBg, kGold, kRed and kGreen a third time. The test header says the palette is copied so that a wrong constant in the editor shows up. In practice, though, the copies just have to be kept in step by hand.

I'm moving the palette, Row and the knob table into a shared editor layout header under tolvane::editor. The editor and every test include it. In this file I replace the four literal colours with using-declarations and leave the stripe and band constants alone. The editor tests should build their knob cases from the shared table, keyed by ParameterId, not strings. They also need to keep checking pixel positions against independent numbers (x from 12 in steps of 100, rows at 72 and 204), so the layout the user sees is still pinned down.